In dark mode, the toolkit's own virtual tree and value list editor draw grid lines and expand boxes that clash with the dark background, and the themed expand glyphs come out light. Grid lines and expand boxes should be a plain grey that fits the dark look.

DarkWindowCreated already sorts windows by SystemClass. Native controls get the DarkMode_Explorer theme. Our own windows, with an empty SystemClass, only get a dark title bar when they are top level, and then the function returns. So TVirtualTree and TValueListEditor keep their default grid line and expand box colours on a dark window background. The expand glyphs the theme supplies are light, which does not fit. Both controls expose colour members: GridLineColor on each, and ButtonColor on the tree. The simplest fix is to set those to ui::clGrayText at creation time, picking the control out with a dynamic_cast in the empty-class branch. The other option would be to teach each control about dark mode itself, which spreads the mode logic into the controls. This file needs the value_list and virtual_tree headers included.

The test should build a tree with ShowRoot and HorzGridLines on. It adds one collapsed parent with a child and no texts, then captures the first row's pixels. Every pixel in that row should be either the window colour or grey 0xA0A0A0. The last row of the row rect near the right edge should be grey, as the grid line. The grey count should exceed the client width, so the box is counted as well as the line.